The scan that collects translation keys from source code misses keys passed to `Translated(...)`. It only recognises `Translate(` and a lowercase `translated(`, so those keys never appear in the result. It should catch every key requested through `Translated`, so the key list is complete.

`KeysAskedByCode` looks for translation calls with the `call` regex, whose alternation is `Translate|translated`. The lowercase second branch looks like a typo. Calls spelled `Translated(` with a capital T probably fail to match at all. The literal `\(` rules out a partial match, since "Translated" isn't "Translate" followed by `(`. So their keys, and any `[`-prefixed tag forms captured after them, silently drop out of the map.

The fix is to capitalise the branch to `Translated`. I'm not adding a case-insensitive flag, because that would also catch unrelated identifiers like `translate(` or `TRANSLATE(`. If a real lowercase `translated(` helper exists somewhere, this change stops matching it, so I should search the sources before relying on this. A test should feed source text containing `Translated(someKey` and `Translated(key[` and check that both keys come out, with `Translate(` still detected.